Many user-visible texts ignore the language setting. The HPGL-to-DXF converter reports errors and diagnostic lines in a mix of German and English, and the settings-file reader shows its "INI file is faulty" messages only in German. Window captions, solar-table texts, plot and drawing labels, the colour legend, full month names and the "o'clock" hour choices have the same problem. Anyone using the English interface gets German messages, and the reverse. I want every one of these texts to appear in the language that is selected when it is shown.

The text tables in this header are grouped under the TextTable enum: Explanations, Months and DialTypes. One accessor returns row r of a table, either in the current language or in a language the caller names. For dial types, a dialTypeRow namespace holds the row offsets so callers never write raw numbers. The texts I care about now live outside that system. In the converter, messages such as ": Befehl ist zu lang und wird gekürzt!", "Error in HPGL-command:" and " further lines not listed." are hard-coded literals. The INI reader builds its faults from a kFaultySuffix constant and the prefixes "Line " and "In Line ". None of these can follow the language switch.

I could add a separate TextTable entry for each area: window, tables, plot, DXF and INI. That would mean many small resource files and enum values for texts that are mostly single rows. Instead I add one WorkTexts table, backed by resources/work_texts.tsv, and split it into blocks. There is a workTextRow namespace in the dialTypeRow style. Ordered groups get block starts: window texts at 0, TablesText at 100, PlanarText at 200, PlotText at 220, DrawingText at 240 and legend rows at 1000 + r. One-off messages get named single rows, 300 to 306 for the INI reader, 310 to 313 and 340 to 354 for the DXF converter, 320 for the doubled gnomon height and 330 to 333 for table export. Most single-row constants carry their present text as a comment, so a reader can see what the row is without opening the file. Callers need only the current language, so a plain workText(int) is enough.

The block starts leave fixed gaps, and those are the edge cases. Full month names sit at 179 + m, so months 1 to 12 fill rows 180 to 191. That stays below 200, but it means the TablesText block, which begins at 100, must have 79 entries or fewer (rows 100 to 178). The plot block has 20 rows before 240. The drawing block must end before 300. I still need to check the real enum sizes against these limits. Leading and trailing spaces are part of the texts, for example " : INI-Datei ist fehlerhaft!", " in " and "  Uhr", so the TSV must keep them exactly as they are.

The hour choices are a composed text rather than a single row: " " + n + "  Uhr" in German and " " + n + "  o´clock" in English, for n from 0 to 24. They get their own helper, hourChoiceText(int), so callers do not have to rebuild the pattern themselves.

Other files need changes too. The converter's log and showMessage calls stitch workText rows around the command and its parameters. In the INI reader, faultText takes the prefix as a row number instead of a string, and a small lineFaultText covers values that have no text of their own. kFaultySuffix goes away. These texts are looked up when the fault is reported, so they follow whichever language is current at that moment. That matters because syncLanguageFields can change the selection while the settings file is still being read.

Tests should check both languages. In the converter tests, design().language = 1 gives German; the other value the tests use, 2, is probably English. The too-long-command message should end in ": Command is too long and will be shortened!" in English and ": Befehl ist zu lang und wird gekürzt!" in German. The DiagnosticLines table should hold an English and a German expectation for every row, so a wrong row number or a lost space shows up straight away.